Today every money-showing routine in the report code takes a decimal separator that each caller has to fetch from the host and pass along. We want amounts in panels, wheels and histories formatted without the caller supplying a separator. Callers should stop handling it, and the output should stay consistent everywhere.

In this header, ShowPanelWheelMoney and ShowPanelHistoryValue both take a QChar separator. They sit on top of routines that also take one: ShowSetValue, ShowWheelMoney, ShowRecordCheck and ShowReportValue. ShowSetValue passes it into SetValueText, and ShowWheelMoney passes it into MoneyText. So every panel caller has to look the separator up and thread it down. One CLI command looks it up through host.DecimalSeparator() and passes it to DecimalText. That command is moving to NumberText, which takes no separator, so the parameter is now just plumbing. I'm dropping it from both declarations here, so they match the lower routines, which lose it too.

The obvious alternative is to keep the argument and give it a default. That would leave two ways to choose the separator, so I'm not doing it. The definitions of these two functions, and every caller, still need a look so the extra argument goes away everywhere. A test should check that panel wheel and history money lines still show amounts with the expected decimal mark.